Several test files each declare their own small trace-catching class and set and restore the trace target and TrasFlags by hand. The timer test is one of them. If an assertion fails before the restore, global trace state leaks into later tests. The timer test should use a shared, scoped trace recorder so this setup is written once and always cleaned up.

The timer test defines TTraceCatcher, which reports InfActive as true and pushes each SetFieldText text into Lines. UnregisteredClientIsTracedAndGetsTheClock installs it with SetTraceTarget, saves TrasFlags, sets it to 1u << qbErr, and only after the UniqueStamp expectations restores TrasFlags and resets the target to nullptr. The same pattern appears with small variations in the pager, search, filer, backup and page tests. Some of them reset TrasFlags to 0 instead of the saved value, and some save TraceTarget() and some don't. A shared recorder in support/Fakes.h puts that work in a constructor and destructor: it takes the flag mask, installs itself, and restores everything when it leaves scope. That is sturdier than each test restoring by hand.

In the timer test I can include support/Fakes.h, delete the local class, and build a const test::TTraceRecorder with 1u << qbErr at the top of the test. It stays alive until the end of the test, so the final check on catcher.Lines still sees the single "не зарегистрирован клиент БУДИЛЬНИКОВ 3"_w line. The test keeps pinning down that only one trace comes out when two calls happen in the same millisecond.